A filtered cursor on an indexed table does more work than the filter needs. When the filter (a parsed filter text or a query's WHERE clause) only lets through records inside a span of the active index, building the view still reads every record in the table. Moving to the first or last visible record in index order also walks the index from its very start or end, testing entries until one passes. On large tables with narrow filters, opening the view and moving to its first or last record are slow. The view should visit only the part of the index that can hold matching records.

Today BuildView clears the record bitmap and calls ForEachRecord over the whole table, marking each record for which PassesView holds, and only then applies distinct if it is set. When StepInView steps in index order, it loops on Step and passes over the records the view hides. So a first or last step has to cross every hidden entry before the bound the filter implies. The filter objects only answer Matches. The cursor cannot learn that, for example, a condition on the leading index column rules out everything outside a key interval.

I want the filter to say so itself. TVODRecordFilter gets a virtual KeyRange(indexID, range) that returns false by default, so existing filters keep working as before. A filter that can name a range fills a TVODKeyRange: start and end key buffers, each with a field count, and a count of zero means that side is open. On the cursor, ServedRange asks FFilterExpression and then FSQLFilterExpression and takes the first range offered, but only when FIndexID >= 0 and ActiveIndex() is not null. Any one filter's range is enough, because PassesView still checks every restriction on each record inside it. The range is a superset of what passes, never a replacement for the test. Asking the filter on every step would be wasteful, so I cache the answer in FServedRange behind FServedRangeKnown. I clear the flag in IndexChanged, in CloseTable, and in UpdateViewState, which is probably where filter changes end up. A stale range kept after switching index would be wrong, not merely slow.

When a range is served, BuildView builds scan conditions from it. The start uses scGreaterEqual and the end uses scLowerEqual, or scNone for an open side. It loops FindRecord with a search info from the index, reads each record into FScratchRecord, and marks it if it passes. A record that fails to read is left unmarked. Otherwise it falls back to ForEachRecord. Distinct is applied afterwards in both cases, as before.

For stepping, StepInView hands over to StepInServedRange, placed after its existing early return and before the index-order loop. If the cursor is already at the far end (LastPosition going next, FirstPosition going prior), it answers EOF or BOF at once. From the near end it seeks the bound with FindByCondition instead of walking. If nothing is found, or the record found already lies beyond the opposite bound, it stands at the end and returns EOF or BOF. Otherwise it stands on that entry and returns it if it is marked. If not, it keeps calling Step, and stops at the end as soon as a record compares past the bound in the walking direction. A failed read of the sought record returns grrError.

Standing on an index entry also has to prime FIndexPositionCache with the key path, index id, record id and table state, so the next Step continues from there. FindKey already does exactly this inline, so I move it into StandOnIndexEntry and have both places use it.

Tests should cover a filter that offers a range with both bounds, and ones with only a start or only an end. They should check that next and prior give the same records, in the same order, as an unranged filter would. They should also cover an empty range, giving EOF and BOF, and a range whose boundary record fails another filter. Switching index or changing the filter after a range was cached must not keep the old range, and distinct must still work on top of a served range.